The decision text records the folder tail with its names joined by a backslash, as in "Summer Trip\Beach". Every other path in that same line, such as dest, uses forward slashes. The tail should use "/" as well, so the plan rows and the plan CSV read consistently.

Today decisionText builds the tail field by calling tail.tail.join(QLatin1Char('\\')). The dest field right after it is a forward-slash path like "/Volumes/Archive/2019/07 - July/Summer Trip/...". So one line ends up mixing two separators, and the tail reads like a Windows path even on macOS. The fix is simply to change the join character to '/'. I don't want to use QDir::separator() or native separators, because the text should read the same on every platform. The header comment should stop showing tail='<a\b>' and note that tail names are joined by "/", like every path the system writes. A single-element tail has no separator at all, so it is unchanged. An empty tail still gives tail=''.

The decisionText_data row with the tail "Summer Trip" plus "Beach" has to expect 'Summer Trip/Beach'. That row pins down the join character. Other places that parse or compare stored decision text, such as CSV readers or older plan files, probably need a look, since they may expect the backslash.